The test helper that writes a fixture file with a given modification time does not reliably leave that time on the file. The stamp is applied while the file is still open after writing, so closing it can overwrite the time. Tests that depend on fixture timestamps then see the wrong mtime. The helper should reliably leave the requested time, or fail loudly when it cannot.

Today writeFile opens the file with WriteOnly and Truncate, writes the content, and then calls setFileTime on that same handle before close(). On some platforms the buffered data is flushed at close, and that flush stamps the file with the current time, discarding the requested mtime. The result of setFileTime is also never checked, so a failure goes unnoticed and a test can quietly pass or fail for the wrong reason.

My fix is to close the written file first and then open it again, only when mtime is valid, to set the time on a handle that never writes. I open it in Append mode rather than WriteOnly, because the content must not be truncated. If the second open fails or setFileTime returns false, I call qFatal, matching how the helper already handles a failed write. A short comment explains why the second open is needed. I also let the formatter reflow a couple of wrapped continuation lines in listTree and compareTrees, with no change in behaviour. A test should write a file with a past mtime and check that its lastModified time matches the requested time.